The money-entry helpers live in a header inside the deductions section. That is the wrong place for code that forms and dialogs outside deductions also need. Today the securities-loss frame, the child-education dialog, the pension-contract dialog, the standard-deduction frame and the construction-deduction frame each reach into that section-private header just to make an amount field and read or fill it. These helpers belong with the shared entry widgets, so every screen uses one common set. Behaviour on screen should not change.

Right now TfrCB includes FrameDeductData.h. It builds m_meCB and m_meFinInstr with DeductFields::money(group, name, 12). It fills them from SecuritiesDeduction using DeductFields::text, and StoreData reads them back with DeductFields::value into SecuritiesLoss and DerivativesLoss. Several other screens copy the same pattern. The standard-deduction frame also pulls monthName and number from the same header. So a deductions-local header has turned into a general-purpose toolbox.

Those helpers belong in ui/widgets/EntryFields.h. Several of these files already include it. I'll give the money helpers clear names there: amount for building the field, amountText for formatting, and amountOrZero for reading. The last name says what happens when the field is empty, which "value" did not. The month name goes to MonthNames.h as MonthName, and number moves into EntryFields.

I could re-export the old names from the deductions header as wrappers. That would keep two spellings alive, though, and the point is for everything to use one shared place. So I'm switching every caller, not adding aliases. Files that picked up TUpDown through the old header now need to include UpDown.h directly. Every other include of FrameDeductData.h still needs a check, and the header can go once nothing uses it.

The risk is small drift in behaviour. amountOrZero must return zero for blank text exactly as value did. amountText must format like text did. The 12-digit limit must still hold, and so must the limit of 1 used for mePart in the construction frame. A test should round-trip a non-zero amount through amountText and amountOrZero, and check that an empty field reads as zero. TfrCB should then store the same losses it loaded.